Several file failures still reach the calling service badly. A density-to-material path that is a device, malformed JSON, a material list or ICRU table that cannot be parsed, a missing IDD folder, and depth-dose files that are cut short, refused or absent should each get an ERROR line that names the file (as given and as resolved) before the FATAL line, with the right exit code. A write past the file-size limit kills the run silently and leaves partial files. A spot-dose run whose RESULT is a device or pipe makes a stray regular RESULT.bin beside it. Result files that are links are followed and overwrite files elsewhere.

Today the table of open and read failures covers files that cannot be opened or read at all. Files that open but hold something the program refuses are not covered. A density-to-material path of /dev/null currently ends with exit 6 and "Mass density to material file is missing. (MaterialsLUT::readLUT cannot open file: /dev/null)". That is a generic calculation error, although the real cause is a bad path in the request. I want it refused as a validation error with exit 9: "The density to material reference path part of the request does not exist or isn't a file". The ERROR line still says "not a regular file". A missing machine folder should be handled the same way, through the IDD location validation, with exit 9 and a "Could not open folder" line.

For content failures, the reader's own message should appear after the file's two names in a "Could not read file" ERROR line. This covers malformed JSON (with its line number), Materials_Data::readMaterialList failing on the count, and ICRU_Data::readFile failing on the material name. The FATAL text stays the exception's text. A refusal that comes after a successful parse, such as fewer than 3 depths or fewer than 2 IDD curves, is better worded as "Could not use file" or "Could not use folder". That makes it clear the file was read but its data was rejected. The depth-dose reader names each bad file, so both IDD files in one folder get their own lines.

The file-size limit is a process signal, not an I/O error. By default SIGXFSZ terminates the run. No ERROR line is written, RESULT.bin is left cut in the middle of a record, and the temporary result file remains. Installing a handler would complicate things. Ignoring the signal is simpler: write then fails with EFBIG, and that flows through the same failed-write path as any other error and is reported as "File too large". The spot-dose writer must then truncate RESULT.bin back to whole records. The test should read the file back with readSpotDoseFile, check it has fewer than the 8 records, check it is no larger than the limit, and confirm the earlier result.pb is untouched. For the beam dose, which is larger than 64 KiB, the run should exit 7 with "Result could not be saved to file." and leave no temporary file. The logger is set to ERROR so that the log itself stays under the limit.

The spot-dose file's name is derived from RESULT. So RESULT /dev/null produced /dev/null.bin, a regular file among the devices. I would rather refuse such a RESULT up front, before the calculation, with exit 7 and a line explaining that RESULT is not a regular file. Refusing the derived name afterwards would waste the whole computation. The check has to follow links, so a link to /dev/null counts as a device. The other names still write into it, and the beam dose into such a link should still exit 0. For the pipe case, the test opens the pipe itself with a nonblocking reader so that a run that opens the pipe does not block.

For links to regular files or to nothing, the run's files are created where their names stand. The link is replaced, and its target is neither truncated nor created. The platform test pins this at the createFile level, where a link to a device is written through. The program test checks both RESULT and RESULT.bin, for both existing and dangling targets.

SPOT_DOSE_NAMES moves out of the program test into a shared header so this file can use it. The fixture needs a fileSizeLimit run option. The mkfifo and open calls need fcntl.h and sys/stat.h, and the phantom request builder and spot-dose file reader need their headers included.